When an amount is typed into a money field, whether in an edit box or a grid cell, every decimal typed is stored, so the stored value can differ from the cents shown. Money should be stored to the cent, rounded half away from zero, just as it is displayed. Non-money numbers should keep every decimal typed.

Today DBEdit::onTextEdited and DataSetModel::setData both turn typed text into a value with numberFromText, which only parses and casts to int for integer types. A float field shown with engine::kMoneyFormat therefore keeps "12,345" as 12.345 while showing 12,35. Rounding belongs in one place both controls call, so I'm adding a helper next to numberFromText that takes the whole Field. It needs the field's displayFormat, not just its type. It rounds only when the type is Float and the format is the money format. It uses engine::roundHalfAway with 2 decimals, so it matches the shared rounding, and an invalid parse passes through untouched so "-" alone stays blank.

The test should type values in both the edit and a grid cell, under the money format and under "#,0.000". It should cover cases where binary floats tempt rounding down: 2,675 → 2.68, -1,005 → -1.01, 0,005 → 0.01, 0,004 → 0. With the other format every decimal should be kept.